A plain COUNT(*) currently comes back described with whatever type the underlying engine uses rather than DB2's INTEGER, while COUNT_BIG already reports DECIMAL(31,0). Applications that describe result columns expect DB2 typing, so COUNT should report as SQL_INTEGER, as it does on real DB2.

The emitter rewrites identifiers as it walks the token stream. Today, among the count functions, only COUNT_BIG followed by "(" is special-cased. It finds the matching paren, emits the argument list, and wraps it as CAST(count(...) AS numeric(31,0)). Plain COUNT falls through untouched, so its result type is whatever the engine returns, probably a 64-bit integer. A client calling SQLDescribeColW then sees something other than the INTEGER DB2 promises. I fold COUNT into the same branch and pick the target type by name: integer for COUNT, numeric(31,0) for COUNT_BIG. That keeps the paren matching and argument emission in one place.

One edge case is a column or qualified name that happens to be called count, such as t.count(...) or schema.COUNT. To avoid rewriting those, I require that the previous token is not ".". With the cast to integer, a count above 2^31 - 1 should error rather than wrap, which matches DB2's overflow behaviour. The test should check that SELECT COUNT(*) describes as SQL_INTEGER, next to the existing COUNT_BIG check for SQL_DECIMAL with size 31 and scale 0.